The tests cannot make the scenario builder's file writes fail. They can neither cap how large a file it may write nor, when the suite runs as root, make folder permissions refuse it. So the error paths of saving files go untested. Tests should be able to run the program under those conditions.

Today run_program takes only the arguments, the working folder and the program, which defaults to SB_PROGRAM. The child runs with whatever limits and user the test process has. write_file now opens its temporary name exclusively, fsyncs it and renames it over the target. I want tests that pin what happens when this fails: a write cut short or a folder that refuses a new file should give a reported error and a nonzero exit. The old file should stay intact and no temporary file should be left behind. Filling a real disk or mounting a small filesystem is heavy and not portable. A file-size rlimit makes a write beyond it fail cheaply. The child probably has to ignore SIGXFSZ so the write returns an error instead of killing it. Plain chmod is not enough, because root ignores permissions.

So I add an options struct with an optional file size and an unprivileged flag. When the tests run as root, that flag switches the child to "nobody". The parameter defaults to empty, so existing callers keep compiling. The setup happens between fork and exec in the implementation. I also document exit code 127 for a program that could not be started, so a failed setuid or exec can be told apart from a real failure of the program. An unprivileged run also needs the temporary folders to be reachable by nobody, which needs a look.